Converted documents lose their page layout. Paper size and margins, changes of layout partway through a document, headers and footers that belong to only some pages, multi-column sections, tab stops and their leaders, column breaks, and pictures or text boxes that float beside the text are all dropped before the writers see them. As a result, HTML output runs as one flowing column and tabs collapse to a fixed gap. The document model should record all of this, so that the output breaks lines and pages where the original does and tabbed lines such as tables of contents line up.

The document model in this header knows only paragraphs, lists, tables, page breaks and boxes. The Document itself carries properties, headers and footers, notes and links. ParaFormat has margins, indents, line height and outline level, but nothing about tabs. Paragraph has no format for its end, so an empty paragraph has no height the writers can honour. Box and object Inlines have no size or side. A HeaderFooter has only an occurrence, so it cannot say which stretch of pages it belongs to. The reader side, which is built on librevenge, already receives page spans, sections, tab-stop lists and break-before values, but it has nowhere to put them.

For tab stops, I add a TabStop with a position, a kind (left, right, center, decimal), the decimal character and a leader string. A paragraph's set of stops is a TabStops vector. Storing the vector inside every ParaFormat would make format comparison and copying heavy, and nearly every paragraph in a tabbed document repeats the same list. So ParaFormat gets an int index into Document::tabStops, and -1 means the default stops every half inch. The reader can then share one entry between paragraphs with equal stops, which is why TabStop needs operator==. ParaFormat's operator== and isPlain probably have to take the new tabStops and columnBreak fields into account. That needs a look in the source file, because a paragraph with custom stops is not plain.

For page layout, I considered attaching geometry to PageBreak. But a page span covers many pages and owns its own headers and footers, so it is better as a marker block. PageSpanStart holds an index into Document::pageSpans, and SectionStart holds an index into Document::sections, with -1 ending the section before it. Both markers hold no content. This keeps the Blocks tree flat, so the existing walkers over Paragraph, List and Table need no restructuring. Each std::visit over Block.content, though, now has two more alternatives and must handle them, at least by skipping them. HeaderFooter gains a span index, where -1 means the whole document. PageLayout gets sameGeometry so that writers can merge consecutive spans with the same paper into one page rule.

Placement is a shared little struct used both by an object Inline and by Box. It holds width, height and side. A width or height of 0 means the object's own size, and Side::None means it sits in the line. This covers floated pictures and text boxes without inventing a separate frame node. Paragraph::endFormat records the character format at the paragraph's end, so that an empty line is measured in its real font size rather than the default.

Edge cases: the reader clamps lengths, and it caps the tab list at 200 entries per paragraph. Negative or missing positions need sensible handling. A stop with no type stays Left, and the decimal character defaults to '.'. Sections with a single column and no margins should not produce markers at all. Section defaults of one column and zero gap mean an unmarked section behaves exactly like the body. PageLayout defaults to US Letter with one-inch margins and one page.

Beyond the model, the librevenge reader has to fill all these fields, including parsing style:tab-stops and fo:break-before of "column". The HTML writer needs page CSS, tab cells and span headers. The other writers must at least compile and ignore what they cannot use. A test should build a page span with non-default size, margins and page count. It should cover a header inside that span, a plain section that is not marked, and two paragraphs given the same unsorted tab list with right, default and char stops. The test should assert that the stops are sorted by position, that both paragraphs share one tabStops entry with the right kinds, leaders and decimal ','. It should also check that a multi-column section produces a SectionStart with the expected columns.